Right now the program starts up, connects to the database with the installation's settings, and then only shows a label saying the database is ready. If the connection fails it shows an error. There is still no login and no main window. The start-up should open the real application instead: the login, then the main window. That window should have keyboard focus, with ESC working, and the program should exit cleanly if login is refused.

Today main builds the QApplication and locates the Settings next to the executable. It opens the Db itself, catches DbError to show the "Erro ao conectar" warning and return 1, and otherwise reads the first company's fantasia into a QLabel as a readiness check. That was only a placeholder. Now the screens exist, like the sales order screen built on TfrmModelo, and they need shared things: the connection, the settings, a way to ask the user things, and a way to open other screens by name. I want all of that created once in main and handed around as an AppContext. That way no screen builds its own connection or message boxes.

So main creates the Settings, the Db, a MessageBoxPrompter and the Screens, and fills Screens through registerScreens. It then builds the context and lets TfrmPrincipal take over. Opening the database and logging in move into frmPrincipal.FormCreate. That probably means the connection error and its message need to be handled there now, which I still have to check. If FormCreate returns false, main returns 0. A cancelled login is not a crash, so the exit code is 0. After show I call activateWindow so keystrokes, ESC included, go to the main window. A test should pin down that a refused FormCreate exits without showing anything.